The simulated vehicle only carries CAN frames. Simulated control units and testers on a K-line or a J1850 VPW network have no way to put bytes on the wire or hear each other through it. A tester's K-line initialisations also cannot reach the unit that should answer them: the five-baud address and the fast-init wake-up pattern with its start message. The vehicle should carry serial frames and these initialisations the way it carries CAN. Every other node on the network should hear the traffic, and the frame log should record it for tests.

Today `transmit` is the only way onto the bus. It refuses when the network is bus-off. When `options_.log_frames` is set, it appends a `BusRecord` under `log_mutex_` and notifies `logged_`. It then hands the `CanFrame` to every node in the current `nodes()` snapshot except the sender. K-line and VPW traffic needs the same fan-out and logging, but it is a run of bytes rather than a `CanFrame`. The `BusNode` interface is gaining `receive_serial`, `receive_break`, `five_baud_wake_up` and `fast_wake_up`, and `BusRecord` is gaining a `bytes` vector for this.

I'll pull the logging out of `transmit` into one `log_frame` helper. It takes either a `CanFrame` pointer or serial bytes, so CAN and serial records go through the same lock and notification. For a serial record, `frame` stays default-constructed. `transmit_serial` drops frames that are empty or longer than `serial_frame_max`. Otherwise it fans them out through a shared `deliver_serial`, which can skip a second node besides the sender. The bus-off check stays on the CAN path only.

`five_baud_wake_up` asks each node except the tester in order and returns the first answer. Per the interface contract it must not put frames on the bus, so it logs nothing. Fast init is subtler. Every node but the tester first gets `receive_break`. Then the first node that accepts `fast_wake_up` becomes the unit. Only after that does the start message go out, to everyone but the tester and the unit, because the unit already consumed it through the call. If a unit answered, its answer goes out as a frame sent by the unit, again excluding the tester, who gets it in the `answer` out-parameter. An empty start message is not delivered.

I also have to check what happens when no node answers. The start message is still heard and logged with the tester as sender, and the call returns false. Tests should pin down the following. The serial size bounds hold. Serial records carry their bytes and the sender in the log. Fast init delivers the break to every node but the tester, and the start message and answer skip the tester and the unit. Only the first answering node becomes the unit.